When a part is serialized with new elements spliced in after a parent's last child, the splice has to land in the right place even when the place holder straddles two of the roughly 2 KiB pieces the text is written in. It also must not change the parsed tree. Today only short documents are tested. A boundary case like this could silently corrupt output for larger parts.

The existing test in SplicedAfterTheParentsLastChild runs through small XML samples. For each one it checks that Serialize with NewElements matches BuiltAsTree. Those documents are short, so the serializer's output probably arrives in a single piece. The text is written in chunks of about 2 KiB, though. A place holder that marks where the fragment goes could be split across two chunks, and a splice that looks for it chunk by chunk would then miss it or misplace it. I want a test that makes that boundary happen.

I'll pad the root with a pad element whose text length runs from 1800 to 2399 characters. That sweeps every offset of the list element across the 2 KiB edge. Each case splices the fragment at position 0 of list, which holds one child, and compares the result with BuiltAsTree. I use ASSERT_EQ with the padding in the message so a single failure points to the exact offset and doesn't flood the log. I also record the plain serialization before splicing and check that it is the same afterwards. That shows the fragment went into the text only and was never parsed into the document. The existing loop gets that unchanged capture too, for consistency.